Bringing a traced complex stroke up to date with the commits made since it was traced costs too much. Each time, every pixel that every one of those commits covered or took to the coverage limit is replayed to the trace, even when the commit painted far from anything the stroke depends on. That cost grows with how far workers may run ahead of the commits, which we want to let them do further. Skipping a commit that cannot affect a stroke should be cheap, and the strokes drawn must stay exactly as they are now.

Today the coverage log keeps two append-only lists, the pixels each commit covered and those it took to the limit, plus per-commit end offsets. `tell(from, to, trace)` walks one contiguous range of each list from commit `from` to commit `to` and hands every pixel to `trace.covered` or `trace.reachedLimit`. The trace then probably checks each one against its recorded dependencies. So an update costs as much as everything painted meanwhile, and most of it is irrelevant, because a stroke depends on only a few pixels (walk pixels, stops, eligible peaks).

I also want the queue lag raised from 3 to 8 times the worker count, here and in the shading strokes, so that workers stall less. That lets more commits pile up between a trace and its update, which makes the replay worse. The filter has to come first, or the extra lag only moves the cost around.

My plan is coarse tiles of 16 by 16 pixels over the frame. Every place in the tracer that records a dependency goes through a new `depend` on the trace, which still adds the entry and also sets a bit for that pixel's tile in a per-trace bitset. The bitset is sized from the frame and cleared at the start of each trace, alongside `dependencies.clear()`. Once the best try's footprint is built, the tracer also collects the distinct tiles that footprint touches. Consecutive points mostly share tiles, so I check the last entry before a linear search. At `endCommit` the log stores that tile list with the commit, and `tell` goes through commits one by one, skipping a commit unless one of its tiles is set in the trace's bitset. The pixels a commit logs probably all lie inside its stroke's footprint, which is why the footprint's tiles are a sound filter. I still need to check that in the commit lambda.

There were other options. A per-commit bounding box is cheap to store but stretches badly for long, curving strokes. A full tile bitmask per commit scales with frame size times commit count. A short list with a fixed cap, 32 tiles per commit in one flat preallocated array, keeps the append-only, never-overwritten property the log relies on, so a tracer can still read it while commits go on. A stroke that touches more tiles than the cap gets a count of -1 and is told to everyone, so the filter never loses news. A commit that logged nothing gets 0 and is skipped without looking at tiles. Whether it logged anything is decided by comparing the running counts with the previous end offsets.

Some edge cases. The bitset is conservative: bits for dependencies from older walks, which no longer count, stay set, and that only costs speed. Tile indexing divides by `W`, so the tile set has to be framed before any `depend` call, which is why it is set up at the top of `traceComplexStroke`. Frames whose width or height is not a multiple of 16 get rounded-up tile counts. The log needs `<algorithm>` for `std::copy`, and the footprint tile list must be cleared whenever the footprint is.

A test should show that the output is bit-identical to replaying every pixel, with several worker counts. It should cover strokes whose footprint spans more than 32 tiles, commits that log nothing, and frame sizes that are not multiples of the tile size. It should also include a case where a far-away commit is correctly skipped while a nearby one still invalidates a stroke.